The test that checks the trace file and its page copies stay within their bounds always runs all 8000 scripts, even once the file has reached its limit. This makes it slow. It should finish sooner but still prove the flood goes well past the bound.

Today the flood is a fixed loop of 8000 ExecuteJavaScript calls, each running a comment script of about 2100 characters against the failed.example page. What matters is that writing continues for a while after the trace file reaches its 8 MiB bound, and that the file never exceeds it. Everything after that point is wasted time. The count is a blind guess: it gives no sign of whether the bound was ever hit. Other tests are being made quicker along the same lines, with shorter timers, shorter script limits and finer polling.

I will keep 8000 as the upper limit but watch the trace file's size with GetFileAttributesExW. Once nFileSizeLow reaches 8u << 20, I run exactly 500 more scripts and stop. Querying the file on every call would add cost, so I check only every 64th iteration. That means the bound may be detected up to 63 scripts late, which is harmless. If the bound is never reached, past stays at -1 and EXPECT_EQ(500, past) fails. So the test now also checks that the flood was big enough, which it did not before. The later checks on the file's contents stay as they are.